The tab-width, standard-size and emphasis-settings dialogs can open with their title bar off screen, for example on small or multi-monitor setups. A window in that state is hard to move or close. Each dialog should open with its title bar visible so the user can always grab and drag it.

Right now TabWidthDialog and StandardSizeDialog build a vertical layout, append the decide/cancel buttons from DecideCancelButtons, and stop there. EmphasisSettingsDialog wires up its own QDialogButtonBox and also stops. None of them does anything about where the window lands, so its title bar can end up outside the visible screen area. There is already a shared place for dialog helpers, common/view/dialog_buttons.h, and DecideCancelButtons probably lives there. A small helper next to it, KeepTitleInSight, taking the dialog by reference, lets every dialog opt in with one call at the end of its constructor. I put the call last so the full layout and size hint exist by then.

Adjusting each dialog's geometry by hand would copy the same logic into every dialog, and forcing it into DecideCancelButtons would miss EmphasisSettingsDialog, which builds its own button box. The emphasis dialog's file needs the dialog_buttons.h include and the common::view qualifier. The helper's body still needs a look: how it finds the screen, and whether it acts at show time or at construction, since position may only settle once the dialog is shown. A test should open a dialog whose parent sits near a screen edge and check that the title bar area stays inside the available geometry.